The message loop recognises a form's top-level window by fetching its class name and comparing strings. It does this for every message, including the dashboard timer's constant stream. That is a lookup in the system's atom table each time. Recognising a form should be cheap and should not slow the loop.

Today Win32Window::isForm calls GetClassNameW into a 16-character buffer and compares the result with ClassName using lstrcmpW. GetClassNameW has to turn the window's class atom back into a name. The window already holds that atom, so a better check compares it directly against the atom that registration returned. For that, registerWindowClass has to return the ATOM from RegisterClassExW instead of discarding it, and its declaration and comment change to match.

The constructor currently registers through a function-local static bool. I am replacing that with a static formClass() that caches the atom in a function-local static, which keeps registration to once and thread-safe, and both the constructor and isForm call it. If isForm runs before any window exists, the class gets registered then, which is harmless. If registration ever fails, the atom is 0. A window's GCW_ATOM should never be 0, so isForm simply reports false. A test should check that a form's root is still recognised so that Tab and Shift+Tab keep moving focus, and that a foreign top-level window is not recognised.